The picture import routines (picture counts and the above/below join) take the toolkit's TBitmap directly. Code that does not use the toolkit cannot reuse them. The bitmap should hand out its rows, stride, size, depth and palette as plain memory, so these routines can work without the toolkit.

Today pximport's PictureCounts, JoinedPixels and JoinAboveBelow take TBitmap. They read pixels through ScanLine, BitsPerPixel and GetPaletteColor. JoinAboveBelow also resizes the output itself and sets it to pf24bit, so the import header forward-declares TBitmap and its source includes Graphics.h. I want these routines to depend only on a plain description of the pixels. So TBitmap gets a Rows() accessor that fills a px::PixelRows with Bits(), stride_, width_, height_, BitsPerPixel() and palette_.data(). The 8-bit case then reads the palette array directly.

Because the join routine can no longer size a TBitmap, a JoinedSize helper returns the size, and each caller sizes and formats the output before the join. The callers are the BMP fuse path, the fuzzer and the test. The fuse path probably also needs Canvas->Changed() after writing pixels. The empty-width case must still skip memset on rows with no memory. A test should pin down that a zero-width picture joins to 0 by 4 without touching counts.